The Didad6 dew-point benchmark at 20 MPa reports only its running time. It does not say which temperature the solver lands on or how much fluid-model work the solve costs. A speed-up, or a change in the answer, therefore cannot be told apart from a change in work done. I want both reported alongside the timing.

Today BM_Didad6_DewAt20MPa calls Lvequil::Solve_BubbleDew with Didad6::Volume_Fugacity at 473.15 K and 20.0 MPa. It passes r.TK to benchmark::DoNotOptimize and reports nothing else. Timing alone hides two things I care about. One is whether the dew temperature stays put. The other is how many equation-of-state evaluations the solve spends, which is where the vapour-side searches cost time. I plan to snapshot Geofluid::Evaluations() before the solve and record the difference as an "evaluations" counter. I also record r.TK as a "K" counter.

I use a before/after difference rather than a reset. A reset would change a global counter that other code may depend on. The difference is also safe across iterations, because each iteration overwrites the counters and so reports one solve. It assumes Evaluations() is never reset by the solver; I should probably confirm that. I also still need to check that it returns a long that fits a double. A new BM_DewAt50MPa benchmark elsewhere gets the same two counters, so the reported numbers line up across benchmarks. Anyone reading the output can then pin down a fixed dew temperature and watch for regressions in the evaluation count.